Provider::Acquire and Provider::OpenExisting report failure as an empty optional. The reason (key set exists, bad key set, key set not defined) has to be read from a global last-error afterwards. Callers and tests need the error carried with the failed result itself. That makes it reliable and keeps it from being overwritten by intervening calls.

Today both factory functions return std::optional<Provider>. On failure the only way to learn why is GetLastError(). AcquireProvider relies on that to tell kKeysetExists apart from other failures, and the tests check GetLastError() right after all but one failed Acquire. That couples correctness to nothing else touching the global error in between. The header comment already promises specific errors (kKeysetExists, kBadKeyset, kKeysetNotDefined), so the result type should carry them. I'll switch both to return the existing Outcome<Provider>, which holds either a value or an error. Keeping optional with a side channel would leave the same fragility.

Callers must change. AcquireProvider branches on made.error() and moves the value into its optional out-parameter. The tests assert .error() directly, and HandlesAreCountedWhileAlive uses provider.value() after an ASSERT_TRUE, where it used to dereference. The tests should pin each documented error code. They should also confirm that OpenExisting succeeds after kKeysetExists and that an unknown provider type still fails.